The tests that run the extract program each fork, redirect standard streams and exec the binary with the same copied block of code. Every copy opens its own files and builds its own argument vector, so a fix or change to how the program is launched has to be made in several places. The tests should launch the program through one shared way instead.

In this OCR test file, runExtract forks and, in the child, opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dup2s them onto descriptors 1 and 2, builds a char* argv from TESSALY_EXTRACT_PROGRAM and the arguments, and calls execv, falling back to _exit(127). The same block turns up several times in the other extract tests. Those copies differ only in whether stdin is redirected and where stdout and stderr go, which can be /dev/null or a pipe end passed straight to dup2. I'm moving the launch into testing::startProgram in support/program_run.h. It takes the program path, the arguments and three optional paths, with nullptr meaning "leave this stream alone".

Here the call passes nullptr for stdin, because this runner never redirected it. The parent side stays as it is, with wait4 and rusage. I need to confirm that startProgram keeps the 127 exit code on exec failure and the truncate and create flags, since this test reads the out and err files back afterwards. The existing tests of these runners should be enough to pin down that behaviour.